The writer tests overlap. One test checks that plain text of every awkward kind (lone CR and LF, tabs, double blanks, non-breaking spaces, braces, backslashes, control characters, characters outside Latin-1, a character beyond the BMP, trailing blank lines) survives a save and a load. Another separately checks that formatting survives. Keeping both makes the suite longer without covering more. I want one test showing that the text, exactly, and every character's format both survive saving, loading and the RTF source, so a regression in either shows up in the same place.

Right now `PlainTextSurvivesSaveAndLoadExactly` builds a document from a long string of tricky characters. It saves that document to a file in a `QTemporaryDir`, loads it into a fresh `RichDocument`, and compares `text()`. Next to it, `FormattingSurvivesLoadSourceAndSave` builds a document from "plain bold under red on-green big up kern\r\nnext", applies bold and other formats to selected ranges, and checks that they come back. The two differ in their input, and in that the plain test checks only the text while the formatting test checks formats. The formatting test already goes through save, load and the source, so if it also gets the hard characters, it checks everything the plain test checked, and it also checks those characters next to formatted runs.

I'll make the formatting test's input "plain bold under red on-green big up kern\r\nnext", then "\r\nLine one\r\n", then the whole character soup from the plain test, ending in "\r\n\r\n". I'll rename it `TextAndFormattingSurviveSaveLoadAndSource` and give it a comment saying it covers the exact text and each character's format. The start of the string stays the same, so selections such as `select(document, 6, 4)` and `select(document, 11, 5)` still land on the same words and no offsets need to move. The appended part is plain text after the formatted first line. The trailing "\r\n\r\n" is worth keeping. The writer ends the document with a final `\par` that is read back as nothing, so the blank lines at the end must still round-trip as text. The plain test only passed if the comparison was exact, and the merged test has to compare text just as exactly, not only the formats. I still need to check that the rest of its body really goes through a file save and load the way the old `saveFile`/`loadFile` path did.

I'm also dropping `FontTableNamesAndRunsThatFuzzingFound`, which checked how a font table name drops characters it cannot hold and how runs merge around a late font table. Before I drop it, I need to confirm those cases are still covered elsewhere, probably as rows in the reader's tables, so the fuzz findings don't quietly lose their coverage.

The same tidying applies in other suites. The two selection tests become one table with the CR/LF rows, and the malformed-input tests use the `reread` and `rtfDocument` helpers instead of building documents by hand. The deep-nesting test is being removed there too, and that is another thing whose coverage I should confirm is kept somewhere.